The fonts customizer builds its control layout and colour swatches when the program runs. It does this through function-local statics inside `fontsSpec()`. The other customizer dialogs are getting their tables built at compile time, and this dialog should do the same. The layout and swatch data it hands to its `DialogTable` should be fixed constants. Nothing should be computed lazily on first use, and the placed controls must not change.

Right now `layout()` returns a fresh `std::vector<Place>`. It starts with the fixed frames and then pushes one `Text1` per `kEffects` entry into `Frame5`. `fontsSpec()` copies that vector into a function-local static `places`. A second static holds `SwatchesOf(kColours, "Text1")`. The `DialogTable` then takes `.layout = places` and `.swatches = swatches`. That is run-time initialisation hidden behind a function call. The sibling dialogs (bars, lara HP, physics) are moving to a compile-time `StaticTable<lambda>()` helper, so fonts is the odd one out. Keeping it on the old pattern would keep two conventions alive.

I'll put the existing body of `layout()` unchanged inside a lambda passed to `StaticTable`, making it `constexpr auto kLayout`. I'll also add `kSwatches = StaticTable<[]{ return SwatchesOf(kColours, "Text1"); }>()` and point the table at both. The two statics go away. This needs everything the lambda touches to be usable in a constant expression: `kEffects` is already constexpr, and `kColours` and `SwatchesOf` probably are too, but they still need a look. The `Place` initialisers with `{}` and optional frame names must also build at compile time. A test should check that the fonts table's layout and swatches hold the same entries, in the same order, as before. That includes the effect boxes and their top offsets.